The fake phone script in the session test harness lets tests delay the push and forward-removal steps, but the "ip route" reply always comes back at once. Tests need to make route discovery slow too, to check how the session copes with a slow route query.

Right now `TSessionHarness::Script` builds a reply for `push` and one for `forward --remove`, and each gets a "sleep" field from `script.pushSleep` and `script.removeSleep`. The `shell ip route` rule is built inline as `FakeAdb::Reply(script.routes)` with no sleep, so a test has no way to delay it. I'll follow the same pattern: build a `routes` reply object, set its "sleep" from a new `script.routesSleep` field, and pass that object to the rule. Wiring the sleep per reply, as the other steps already do, keeps the FakeAdb JSON format unchanged and avoids a separate timing mechanism.

`TPhoneScript` needs the new `routesSleep` member, and its default has to mean no delay so existing tests behave as before. I should check what default `pushSleep` uses and match it. A test should script a route sleep longer than the session's route-query timeout, if one exists, and assert the resulting behaviour. A second test should confirm that a short sleep still succeeds.